When the hall server is stopped with Ctrl-C or a plain `kill` (SIGTERM), the process dies at once. Anything the game archive has been handed but not yet written is lost, and running games may not be resumable on the next start. An operator needs a normal shutdown to be clean: the server should say it is stopping, keep every game, and exit through its ordinary path, the same way it would if the event loop ended by itself.

Today ServeHall sets up the server, prints its startup lines (resumed games, whether GNU Go plays), flushes stdout and hands control to app.exec(). Nothing catches SIGINT or SIGTERM, so their default action kills the process mid-loop. Whatever cleanup the archive and server objects would do as ServeHall returns never runs. That is probably where pending writes get flushed, though I should confirm that the archive really writes on destruction or on loop exit.

A signal handler can't safely call QCoreApplication::quit() or printf, since neither is async-signal-safe. So I'll use the self-pipe pattern. A file-static pipe, and a handler that does nothing but write() one byte to its write end. A QSocketNotifier parented to the app watches the read end. Its slot runs on the event loop, prints "gohall: stopping; every game is kept", flushes, and calls quit(). Then app.exec() returns normally. Both signals share the handler through sigaction with an empty mask. If pipe() fails, I leave the default behaviour alone instead of aborting startup. I install this just before exec(), after setup, so a signal during startup still kills the process the old way. Whether that's acceptable is worth a thought. I don't drain the pipe in the slot. After quit() the loop ends, so a second signal only adds another byte.

A test should send SIGTERM, and separately SIGINT, to a running server. It should check that the process exits with app.exec()'s normal return code, that the stopping line appears, and that a game started before the signal is in the archive and taken up again on restart.